The generated pictures come out at a single pixel density, so they look soft on high-DPI screens. Each picture should also be produced at 2x density, with text, curves and strip cells rendered sharp, while picture code keeps laying out in the same logical pixels.

Today NewImage builds a QImage at exactly w by h in Format_RGB32 and fills it. Every picture function lays out in those pixels, so the only way to get a 2x picture would be to rewrite each function with doubled coordinates. Instead I want the density to be ambient. NewImage multiplies the size by a current scale and sets the image's device pixel ratio to it. A QPainter on that image then maps logical coordinates onto the denser grid without the drawing code knowing. That covers fonts sized with Gothic, curves and cells alike.

I'll keep the scale in a thread_local that only an RAII ScaleScope changes. It saves the previous value and restores it on destruction, so nesting works and the default stays 1. DrawScale exposes it for code that needs real pixels. The generator's main still has to open a scope per pass. Code that reads image.width() as a logical size probably needs a look. A test should check that under scale 2 an image is double size with ratio 2, and that the scale returns to 1 afterwards.